When a settings file holds a number far beyond the whole-number range, such as StepWindow=1e19 or WinTop=-1e19, the spin controls can end up at the wrong end of their range. A huge value should clamp to the control's top, and a hugely negative one to its bottom.

Round today just returns std::llrint(value). For a double outside the range of long long, or for a NaN, llrint has no meaningful result. In practice it usually gives a sentinel that is typically the minimum long long. So 1e19 probably rounds to a large negative number, and a later clamp then pins the control to its bottom instead of its top. Clamping in each caller would spread the fix around. Fixing Round itself keeps the direction correct everywhere it is used.

I compare against 2^63 as an exact double. Values at or above it map to the long long maximum, and values below -2^63 map to the minimum. Exactly -2^63 is representable, so llrint handles it. NaN returns 0. I also need the limits header. The tests should load 1e19 for StepWindow and WinTop and expect both spins to read 100. They should also load -1e19 for WinTop and expect -14, the bottom that an existing case already shows.